On some desktop palettes the toggle switch can barely be seen. On a dark theme like Adwaita dark, the off track, drawn in Mid, almost disappears into the window behind it (about 1.18:1). On a light theme, the white Base thumb on the Mid track reads only about 2:1. The switch should read at least 3:1 in either state, the WCAG figure for a control and its state. That means the track against what lies around it, the thumb against the track, and the focus ring as well. Colours that a style sheet or setter chooses should stay exactly as set.

Right now paintEvent picks each colour inline. It uses the set colour if one is valid, and otherwise the palette role: Highlight for the on track, Mid for the off track, and Base for the thumb, all from the Active or Inactive group. The focus ring is Highlight at 0.6 alpha. Nothing checks whether these colours read against each other or against the parent's background, so a desktop palette can leave the switch nearly invisible.

I'll move the colour choice into a public CurrentLook() that returns a Look, with the track and thumb colours for both states plus the focus ring. Surroundings() gives the parent's background colour, or the switch's own if it has no parent. A private group() holds the active/inactive choice. A colour that was set explicitly stands untouched, because the theme author designed it. A palette colour goes through WithContrast from Contrast.h, pushed towards black or white as little as needed to reach kStateContrast = 3.0. Tracks and the ring are measured against the surroundings, and the thumb against its own state's track, so the on and off states each get their own thumb. I'm dropping the ring's alpha, since translucency would undo the contrast guarantee. Making these public also lets tests or other code inspect the look directly.

The existing default-palette test has to change. It needs a palette whose colours already pass: a darker Mid of 110 on a window of 250, with the palette set on the window so the surroundings are defined. A new data-driven test should run over the known desktop palettes in both states, grab the window, and assert that track-to-around and thumb-to-track are each ≥ 3.0. Separately, TileButton's disabled tile draws its revealed piece in disabled text at 1.3:1, so its option palette should also be pinned to the Active or Inactive group.